The CSV results table does not record which run a row came from. Rows from different runs, or from a run's separate shares, cannot be traced back to their exact run configuration when tables are collected. Each row should carry the run's fingerprint as a final column.

RowFacts currently holds per-row metadata: mean cluster size (Wolff only), the row's point index and the run's point count, and a warnings string. tableHeader and tableRow turn these into trailing columns that end with points and warnings. Nothing identifies the run. Shares are merged only by point and points, which cannot tell two different runs with the same point count apart. I plan to add a string field to RowFacts holding the run's fingerprint from batch/fingerprint.h. It goes after warnings, so all existing column positions stay fixed and consumers that read by index keep working.

tableHeader and tableRow need a matching run column. The caller that fills RowFacts probably needs to compute the fingerprint once per run and copy it into every row, and the header comment should be updated. An empty fingerprint should give an empty field. I should check whether the fingerprint can contain commas or quotes, because those would need escaping. A test should confirm that the header ends in run and that a row's last field equals the fingerprint that was set.